The entry decoder in the archive reader and the entry extractor have grown into long functions that mix several distinct paths. They are hard to read and change safely. I want them split into clearer pieces, with identical extraction behaviour and the same error handling.

Today DecodeEntry runs three decoding paths inside one body. The pooled path, used with workers for non-solid compressed archives, checks whether the read-ahead already starts at this entry. Otherwise it drops the read-ahead and restarts it. It then pops decoded slots, rejects a wrong tag, a failed slot, or a length of zero or over capacity, and drops the read-ahead on any exception. The plain path seeks to base plus the entry's offset and keys the cipher when scrambling is on. It then reads with ReadFrame or ReadExactly. The solid path is the third. All three share a prologue (CRC reset, the empty-entry shortcut, EnsureBuffers, the frame source) and an epilogue (clearing scrambler_active and the CRC notice).

I plan to keep DecodeEntry as a dispatcher that owns that shared prologue and epilogue, and to move each path into its own member. The pooled and plain paths raise GflException on damaged data. The solid path keeps returning false, because it can fail without an exception. The pooled path's try/catch that drops the read-ahead has to move with it. The base offset and block buffer move into the plain path, the only one that still needs them. The pooled helper can read the size from records directly. ExtractEntry gets the same treatment for directory creation, and its details still need a look. Tests should show unchanged results for solid, plain, scrambled and pooled extraction, the same error for a damaged frame, and the CRC notice still firing on a mismatch.